Today all station-specific working state (the station key, the document date, parameters, the weighing record) lives in the single process-wide State. Two stations therefore cannot work side by side. Per-station data should belong to the station doing the work. Only truly plant-wide settings should stay global.

Tdmh::TworzMM builds an MM transfer. It currently reads the buffer warehouse from st().par.MagBuf and the document date from st().DataDok. Both go through the global State. State is being split. The per-station part (Stnwsk, DataDok, par, the records, bindings and scale flags) moves into a StationContext that each station owns. The plant-wide parameters move into st().plant. MagBuf is a plant-wide setting, so it comes from st().plant. The date belongs to the station, so it comes from stn_, the context Tdmh now gets through its constructor (Tdmu builds Tdmh with db, stn and rw). I need the StationContext include here. I could keep a global "current station" pointer instead, but that would just reintroduce the shared state, so I'm not doing that.

The rest of TworzMM should probably be checked for any other st() fields that belong to a station. The test fixture should set stn.DataDok and st().plant.MagBuf. The MM test should then pin down that the document lands in the Maga table for the station's year and uses "BUF" as the buffer warehouse.